The distribution plot hands the drawing one pixel per object, or three per object when the 3D projection is on. With many objects this batch grows with the data. It is full of repeats wherever points land on the same pixel, and the origin's three projections are always the same point. We want each pixel of the plot area sent once, in a fixed row-by-row order, so the batch size is bounded by the area rather than by the object count. The count of points inside the limits must still be reported exactly as before.

Today distribution_pixels walks r.DistPoints and, for every point inside the limits, pushes one fw::Point into out in the 2D case, or one or three in 3D depending on DistProjection. It reserves for that worst case and returns the vector unchanged. The batch therefore scales with the object count, and coincident pixels are repeated. The second test already shows {200, 300} three times, because the origin's back, left and bottom projections collapse onto one pixel.

I want a fixed-size presence mask over the plot area, sized to the area, which I take as 635 by 500. Every computed pixel inside the area sets its cell, and at the end I read the mask out row by row into the result. I prefer this to sorting and unique-ing out, because sorting still costs memory and time proportional to the objects. A mask caps both at the area, and the row-major scan gives a deterministic order for free. A std::set or unordered set would also deduplicate, but it would grow per distinct pixel with node overhead, while the area is small and known. A small lambda, put, replaces each push_back so the 2D, projected and unprojected 3D paths all go through one place.

There are some edge cases. A pixel that falls outside the mask bounds should not be dropped or cause an out-of-range write. The limits should keep this from happening, but to be careful I append such points unchanged after the scanned pixels, without deduplication. The non-finite checks stay ahead of any indexing. count is still incremented once per accepted point, independent of deduplication, so the legend number does not change. Index arithmetic goes through size_t to avoid int overflow in py * kWidth.

The header comment on distribution_pixels in the header file must now say each pixel once, row by row. Existing tests change order. In the 2D case the result becomes the top corner {450,100}, then the middle point, then the bottom corner {100,450}. In the projection case I expect {400,100}, {106,194}, {200,300}, {306,394}, with the origin appearing once. Tests should pin that exact order, the deduplicated size, and that count stays 2 in both 3D cases.